The file manager's window freezes whenever the file system is slow to answer, for example with a hung network share or a volume that is going away. Reporting a failure looks at the failed item and the folders above it to explain what stands in the way. Leaving an unmounted volume searches for the nearest folder that still opens. Viewing a selection asks whether an external viewer is assigned. All of this runs on the main thread. These inspections should no longer block the interface, and messages and navigation should still come out as they do now.

Right now `reportError` builds its message in one go: the sentence, the item's description (prefixed with its home-abbreviated name when the error names no item itself), and `accessHint(error)`, which walks the item and its parent folders. `leaveVolumes` calls `nearestOpenableFolder` for every pane sitting in a vanished mount. `viewSelection` relies on `m_tools->view` returning a bool that says whether a tool handled the selection. Each of these touches the disk on the GUI thread, so one stuck mount stalls the whole window.

I'll send this work through the file-system executor the other controllers are moving to. `FileSystemExecutor::instance().run` takes a path, a context object, a worker function and a continuation. In `leaveVolumes` the context is the pane, so a pane that is gone never gets navigated. `viewSelection` hands the preview toggle to `m_tools->view` as a fallback, since the answer about an assigned viewer now arrives later. That callback holds `&pane`, which is probably fine because panes live as long as the state, but I want to check that. For the error hint, a plain executor call is not enough. If something else reports an error while a hint is still being worked out, the stale message must not land afterwards and overwrite the newer one. So I keep the pending hint in a member, `m_errorHint`, and `setErrorMessage` drops it before assigning. The continuation assigns `m_errorMessage` directly instead of calling `setErrorMessage`, because otherwise it would cancel the very task whose result it is delivering.

Some edge cases need care. An error can carry an empty or relative path. In that case I key the work on "/" and keep the `namesItsItem` logic unchanged. A move into a folder inside itself can raise several messages in a row, and the last one should still win. The pieces are still deduplicated and empty ones removed, so the text comes out the same as before.

Other places have to follow. The tools object's `view` now takes a callback, and callers such as pack and transfers move to the executor too. Tests need to wait for workers, for example `duplicate` now takes a pane. A test should check that commands run on workers end in the same visible state as the instant versions did, with the same error text, the same destination folder after leaving a volume, and the same preview toggle. It should also check that a later error message is not overwritten by an earlier hint that finishes late.